The rule for escaping characters in COPY's text form (backslash, tab, newline, carriage return) is written out twice in this file. The byte-oriented appender and the ASCII QString appender each spell out their own chain of comparisons. This is a pure refactor: output must stay byte-for-byte identical, and any future change to the escape set should need to be made in only one place.

Right now `appendEscaped` walks raw bytes and picks a two-character escape string with a nested ternary: "\\\\", "\\t", "\\n" or "\\r", else nullptr. It flushes the pending run and appends those two bytes. `appendAscii` walks QString code units and uses its own nested ternary to produce just the letter after the backslash, writing '\\' and the letter through a raw pointer. The two encode the same table in different shapes, so they can drift apart. I'll pull the mapping into a single helper that takes a char16_t and returns the escape letter, or 0 when the character needs no escape. The letter-returning form suits both callers. `appendAscii` already wants only the letter, and `appendEscaped` can append '\\' and then the letter instead of a two-byte literal. Returning a two-char string would not fit the pointer-writing path.

One edge case matters. In `appendEscaped` a raw `char` may be signed, so I cast through unsigned char before widening to char16_t. That way high bytes such as UTF-8 continuation bytes become values of 0x80 and up, never negative values that wrap oddly. None of those equal the four escaped characters, so they pass through unchanged. Tests should check that all four characters escape correctly on both paths, that plain text and non-ASCII bytes come out untouched, and that runs before and after an escape are kept.